The platform layer's file operations only say whether something worked: directory searches, path look-ups, setting times, creating and removing entries, and whole-file, buffered and symbolic-link copies answer with a bool, a small result enum or a 1/0 integer. When one fails, callers cannot tell a missing file from a permission refusal or from a directory standing in the way, so messages and decisions have to guess. Each of these operations should report the system's reason on failure and report nothing on success, on both Linux and Windows, and the existing copy behaviour must not change.

Today `DirectorySearch::open`, `lookup_path` and `set_times` return a bool. `copy_whole_file` and `copy_symbolic_link` return a `CopyResult` of copied, failed or interrupted. `copy::copy_file_data` returns 1 or 0. `get_attributes` returns an optional. On Linux every failure path already has errno in hand, whether it comes from a failed `AtPath`, a failed `open_no_atime`, `fdopendir`, `statx` or `utimensat`. The code then throws errno away and returns false. The reason exists at the point of failure and is lost at the interface, and that is the whole problem.

I want `std::error_code`, returned by value. It is empty on success and converts to true when something went wrong, so it fits the way these functions are already called. It is what `std::filesystem` uses, and on Windows it can carry a `GetLastError` value as easily as errno on Linux. An out-parameter for the error beside the bool would double the signatures. Exceptions don't suit a copy loop that expects many per-file failures. So `get_attributes` moves from an optional to an out-parameter plus an error code, to match the others. The `CopyResult` enum can stay inside the implementations, where it still separates failed from interrupted. How an interrupt turns into an error code at the public boundary still needs a careful look, so that the interrupt test keeps its meaning.

A few edge cases need care. In the `fdopendir` failure path, errno must be captured before `::close(fd)`, because closing can overwrite it. `destination_refuses` decides from a stat result and not from a failed call, so errno there is whatever was left over. It needs to set `EISDIR` when a directory stands at the destination and `EACCES` for a read-only regular file that may not be replaced. Otherwise those refusals would come back with a meaningless code, or none. On Windows, `open` on a drive root with no entries gets `ERROR_FILE_NOT_FOUND`. That case has to stay "empty, not unreadable", so it returns an empty code and only other errors become `win32::system_error`. `open_stream_for_read` probably moves to the same shape, taking the handle as an out-parameter.

Callers across the project that test these results for truth will flip their sense, and they all need a sweep. The `create_directory` declaration changes, and the test's `make_directory` and `remove_file` probably follow the same convention. I need to check each call site so that no `if (!op(...))` is left meaning the opposite of what it did.

In this test file, success checks become `ASSERT_FALSE` or `EXPECT_FALSE` on the returned code. Expected failures become `EXPECT_TRUE`. The `using CopyResult` goes away because the test no longer names it. The fed-copy lambda compares against `std::error_code()` for both copy paths. The search helper returns early when `open` reports an error. The missing-directory search, the `none` look-up and the look-up after `remove_file` all expect a non-empty code.

The tests should pin down that every refusal carries a real reason. That covers a directory, a fifo or a missing path as the copy source, a read-only destination, a directory at the destination, and a symlink given as a data source. In each of these the earlier copy must stay intact and nothing must be left over. Successful copies, empty files, sparse files and very deep paths must all return an empty code. A later test could also check the specific values, such as `EISDIR` and `EACCES`.